When a map is saved in the background, the thumbnail picture beside it is still encoded and written to disk on the drawing thread, so the frame stalls on PNG encoding and file I/O even though the map file itself is written off the frame. The picture should be written by the background writer too, so the frame only pays for reading the picture back. If the picture cannot be written, the earlier one should stay intact and a warning should be logged.

Right now MapWriter::Start takes only the gathered tree, path, gather time and a WhenWritten callback, and Write produces the map text and saves it through m_fileWriter. The thumbnail is handled separately, in App::SaveMapInBackground, which calls m_worldRenderer.SaveScreenshotToBitmap(thumbnail). That call encodes and writes the file on the frame. Reading the pixels back has to stay on the drawing thread, but the PNG encoding and the write do not. So I'll have the writer carry a Picture holding a bitmap and its path, and pass it by move into the thread along with the tree. Write then calls bitmap->ToPng and writes through the same m_fileWriter, which means it gets the same replace-whole behaviour and the same test hook as the map file.

The picture write comes after the map attempt and runs whether or not the map was saved. The two files are independent, and a failed map should not cost the user a fresh thumbnail. A null bitmap means no picture was wanted, for example when the path has no extension. In that case nothing is written and the writer gives no warning. Either a failed encode or a failed write logs "Couldn't create image file". The tests should check that the PNG appears only after Finish and matches ToPng byte for byte as the second write, and that failure of either file leaves the other one written.